When a question ends up with more answers than its MaxAnswers allows, typically after a structure change, the answer check cuts the extra answers before it deals with answers naming choices that no longer exist. Valid answers can then be lost while stale ones survive. Answers to missing choices should be repaired or removed first, and only then should the list be cut to MaxAnswers, for every caller of the check.

Today CheckQuestionAnswers builds its QuestionAnswers and calls keepWithinMaxAnswers right away. CheckMissingChoices runs only later, after the unanswered early return. To get around this, a separate RepairMissingChoices helper exists and is declared in this header. The structure-edit rewriter calls it before CheckQuestionAnswers whenever n exceeds MaxAnswers. Only that caller gets the right order. Anyone else calling CheckQuestionAnswers with an overlong list still loses good answers to gone ones.

Rather than keep a second entry point that every caller must remember, I'll move CheckMissingChoices ahead of keepWithinMaxAnswers inside CheckQuestionAnswers. Then I'll drop RepairMissingChoices, its declaration and its call in the rewriter, and update the header comment to state the order. Missing-choice repair can also leave the list unanswered, and the isUnanswered branch after it still clears the text then, unless the first answer has AttrEssay.

Tests should pin the order down. Gone codes mixed among valid ones should be removed, leaving the first MaxAnswers valid answers. With CheckMissingToOther, a gone code should turn into the other choice and keep its place before the cut. With no other choice to turn into, the gone answers should simply be removed.